In the terminal build, typing a byte that forms no character in the current locale breaks input. Examples are a byte above 127 under a plain ASCII locale, a stray byte that cannot occur in UTF-8, or the lead byte of a character whose remaining bytes never arrive. Today that byte is swallowed, and the keys typed after it disappear until the read times out. Such a byte should count as one key press that carries no code, and every key after it should still arrive in order. Whole multibyte characters such as é must keep reading exactly as they do now.

Right now readTerminalKey asks curses for a wide character with get_wch and passes status and key to keyEventFromTerminal. get_wch decodes bytes according to the locale. When the first byte begins no valid character, it keeps consuming input while it tries to finish one. The bad byte and every key typed after it are lost until the read times out. The player sees dead keys with no reason given.

The fix is to read raw bytes with wgetch and decode them myself. That means a decodeTypedBytes helper in the terminal header, which reports a whole character, not a character, or incomplete, along with how many bytes the result uses. When wgetch returns something below KEY_MIN, a new takeTypedCharacter collects bytes up to MB_LEN_MAX. Each further byte gets a short timeout, characterBytesMillis, because a character's bytes normally arrive together. If nothing comes, or a key code arrives in the middle, the bytes collected so far are no character. Any bytes beyond what the decoder used go back with ungetch, last one first, because ungetch pushes onto a stack. An interrupting key code is pushed back before those bytes. The result is a press with virtualKey 0 and character 0, never a dropped key. The press matters because the game discards input after an event, and that discard should still run. I considered keeping get_wch and trying to recover after it fails. The bytes it swallowed are already gone by then, so I rejected that.

Key codes from wgetch keep going through keyEventFromTerminal, now called with KEY_CODE_YES. Its header comment needs a small update to match. KEY_RESIZE is now checked directly as a key value. The code also needs climits for MB_LEN_MAX.

There are several edge cases. If the buffer fills while still incomplete, the loop stops as though nothing had come. A value above 255 that appears partway through a character has to be pushed back so the key is not lost. The incomplete case ends by setting notACharacter with length 1. Every byte after the first is therefore given back and read again, so the "axyz" that follows a cut-short \xc3 still arrives.

To test this in this file, the TerminalBackendTest fixture needs two additions. One is a locale member that the child exports as LC_ALL before init. The other is an optional play callback that runs in place of the single readEvent. The new test's callback shows the virtualKey/character pairs of the first three key-down events, then blocks reading for ever. For each case I write the typed bytes followed by "axyz", check what appears on screen, and tear the child down before the next case.

The cases are: \xe9 under C; \xff and a lone \xc3 under C.UTF-8, each expected to give 0/0 followed by 65/97 and 88/120; and a whole \xc3\xa9 under C.UTF-8, expected to give 0/130 followed by the same two keys. The last case pins down that well-formed input reads as it did before. The second and third events, 'a' and 'x', show that the keys after a bad byte are not consumed.